Cheats are looked up in a single cheat folder, so the cheat files shipped with the program and the user's own edits have to live in the same place. The lookup should also find the shipped, read-only cheat files. The user's own file should win whenever one exists, and edits should always be saved into the user's folder. That way shipped data is never overwritten and user changes are never hidden.

Today FillRomEntry and LoadRomEntry take one cheatFolder path and pass it to GoldFingerSet::LookUpGame. LookUpGame reads Roms.Txt from that folder to find the record number. It builds either a numbered "%.4d.txt" name or a title~code~maker name, loads the file from that folder, and later writes edits back to the same path. Since the set itself now takes a CheatFolders value (an own folder and a possibly empty shipped folder), these two loader functions only need to change their parameter type to const CheatFolders& and forward it unchanged. The header comment must say "cheatFolders" as well.

I am forwarding the whole pair rather than resolving a single path here. Which folder is read and which is written back depends on whether the user's file exists, and that decision belongs in LookUpGame, which also records saveFile. Callers of LoadRomEntry and FillRomEntry probably need updating to build the pair; that still needs a look.

Tests should pin down four cases. First, an own file shadows the shipped one. Second, with no own file, the shipped file is read but saved into the own folder. Third, an index record is found in the shipped Roms.Txt when the own index has none. Fourth, an empty shipped folder behaves as before.